The play-level tests build their SCOPED_TRACE messages with an unqualified testing::Message(). That name can resolve to something other than the test framework's namespace if a nested or project `testing` comes into scope, and then the tests stop compiling. The trace messages should always name the framework itself.

In both play-level tests, DeclarerAndDefendersUseTheirOwnPatterns and PerLevelSettings, each table row opens a SCOPED_TRACE. The trace is built from testing::Message() with the row's fields streamed in. Written this way, `testing` is looked up from the enclosing scope. The project already has its own `test` namespace for fixtures and helpers, so a local `testing` could well appear, through a nested namespace or a using-directive. I have not confirmed that any such name exists now. If one did, the macro argument would bind to the wrong entity or become ambiguous.

The fix is to write ::testing::Message() with the leading global qualifier, which pins lookup to the framework's namespace. Renaming or avoiding a project namespace would be a weaker guard. I am doing the same in the search-level, suit-analysis and trick-estimator tests. Other unqualified uses, such as testing::PrintToString in the ini tests, still need a look. The trace text and the assertions stay as they are, so the only check is that these tests still build and pass unchanged.